Much of the C++ source runs well past a comfortable line width and is formatted unevenly. Short accessors and one-line functions sit on a single very long line, and access specifiers such as public: and private: start at column zero, out of step with everything else. This makes the code hard to read in side-by-side review and in narrow editor panes. I want the whole codebase, this shader-effect header included, brought to one consistent style with a narrower line limit. Behaviour must not change at all: this is a readability-only cleanup.

In this header, the member list of SwirlEffect puts eight float fields on one line. The five typed accessors of ShaderLogic (swirl, cracks, waves, scroll and fade) are each written as a single long line: a mode check against ShaderMode, then a static_cast of effect.get() or nullptr. The public: and private: labels sit at column zero. The same habits show up in other files: free functions with a body on the same line, long boolean chains, long glUniform calls, and array initialisers that run wide. The cause is simply the formatting rules the code was written under. Nothing is wrong with the logic.

I will tighten the formatter's style rather than hand-edit, and then reformat every file in one pass. Hand-fixing only the worst lines would leave the code inconsistent and would drift again. The rules I want are a narrower column limit, access specifiers indented half a level inside the class, and non-empty function bodies always broken onto their own lines. Empty bodies like the GameObject constructor's {} can stay inline. For this header that means splitting the float list and expanding each accessor to three lines. The casts and the mode comparisons keep exactly the same tokens.

The risky spots are wrapped comments and nested expressions. Automatic comment reflow can break a sentence at an awkward point, such as splitting a bracketed range like "[0, 1]" across lines, so those need a look afterwards. No test should change behaviour. What I want to pin down is that the project still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits, so a format check can enforce the style from now on.